Scans loaded for proofreading should belong to the layout they were loaded for. Today, saving a layout under a new name loses track of its scan, because the scan is remembered under the layout's old identity. Opening a different layout should show no scan, and reopening the first layout should bring its scan back. Users work on several layouts side by side, and a scan that drifts between them or disappears after "Save As" is confusing and wastes time.

Scans are remembered per layout through a key that ScanLayoutKey derives from the window state. The scan memory reads settings by that key and a page (pTitul here). When TMainF::SaveLayoutAs runs, FState.Layout->SaveLayoutAs changes the layout's file. After that the key probably points at the new name, and nothing has been stored under it. So the scan is orphaned under the old key, and reopening the layout by its new name finds nothing.

My fix is to take the key before saving, while it still reflects the old name. Then, only if the save succeeds, I call a new LayoutSavedAs(oldKey) on FScanCommands. That method moves or copies the remembered scans from the old key to the current one, and the open scan stays shown. I do it only after success so a failed save leaves the memory untouched. I prefer this to re-keying inside the layout's save routine, because the layout code should not know about scan memory, and the main window already owns both. The main window needs the scan_memory and scan_commands includes. How LayoutSavedAs is implemented, and whether the old entry is kept, still needs checking in the scan commands code.

The test should open a scan, then "Save As" to a name with non-ASCII characters. It should check that HasScan is still true, and that the memory read under the new key returns the same File as the current settings. Next it opens a blank default layout and expects no scan. Last it reopens the saved layout and expects its scan back, with the file name intact. The dialog hook is reset at the end.